The helper library for opening, reading, writing and flushing files is still called "textfile". It now serves journals, import records and benchmarks, not just text files. Give it a name that fits, and keep every caller building, including the hand-run flush benchmark.

This benchmark times different ways of flushing many small files that one operation wrote. It uses the old library in four places: the header comment names src/textfile/durable.cpp as the place whose choice it measures, it includes textfile/textfile.h, it takes FileDescriptor through a using-declaration on sorimba::textfile, and it writes each file with sorimba::textfile::writeAll. Once the library moves to its new directory and namespace, all four point at things that no longer exist. I update the include, the using-declaration and the writeAll call, and I fix the comment's path so it names durable.cpp in the new place.

In other callers the error reporting changes too. The Outcome type with its .ok check becomes a failure value that is truthy when something went wrong, so those sites flip their tests. This file never touches that, and writeAll here is still tested as a plain bool, so this file needs no logic change. The comment says this benchmark is not part of `make bench`, so it is easy to leave broken. The check that matters is that build/bench_flush_choices still compiles and runs, alongside the convert benchmark that also uses FileDescriptor.